The deep-tree test walks a chain of nested "d" folders level by level in two places: once in its helper that plants the tree, and again inline when it opens a folder twenty levels down to remove what was too deep from there. The two walks are written differently, and the inline one goes on calling openat after an open has already failed. I want one walk that can either make the folders or only open them, and that hands back the deepest one it reaches, so the test reads more simply. Its comments should also be shorter.

Today plantDeepTree calls mkdirat on `name` inside `folder`, opens it, then for `depth` levels makes and opens "d" inside the last descriptor, stopping early if one open fails. It returns nothing, so the descriptor it ends on is thrown away. Later the test needs a descriptor for deeper/d/…/d, twenty "d" levels down. It gets one with its own loop: it opens "deeper", then reassigns `below` twenty times, never checking whether the last open worked. Both loops walk the same path; one also makes folders, and the other carries on blindly after a failure.

I'll fold them into one helper that takes a `make` flag and returns the final FileDescriptor. To treat the first step like the others, I run `level` from 0 through `depth` inclusive. Level 0 works in `folder` with `name`; each later level works in `at.get()` with "d". When `make` is set, each step calls mkdirat before openat. The loop stops as soon as `at` is invalid, but that check is skipped at level 0, because nothing has been opened yet. With a depth of 100 this makes the same tree as before: `name`, then `depth` nested "d" folders. With `make` false and depth 20, it opens exactly the folder the inline loop reached, and the test can then remove its "d" child. I could have kept the first open outside the loop, as the old helper did. But sending the first step through the same two-way choice keeps the single-open and make-and-open paths identical, and that shared path is the point of the change.

Some edge cases need care. If mkdirat fails because the folder already exists, I ignore that, as before, and the open still works. If an open fails partway, the helper now returns an invalid descriptor instead of going on to call openat with -1. The final removeTree on `below.get()` then fails, and the child returns 4 as it would have anyway. The test runs under a tight RLIMIT_NOFILE, so descriptor use matters. Reassigning `at` should close the previous descriptor through FileDescriptor's move assignment. That is probably how it already behaves, since the old code relied on it too. At most the helper holds one extra descriptor while a step runs.

The test's checks do not change: the tree at depth 100 goes away, the tree deeper than removeTreeDepth is refused with no change in the highest open descriptor, and it can be removed from further down. Only the way the folders are reached changes. I'll also shorten the helper's comment and the test's header comment.